When the display list is restored from a ".42i" file, every stored record is loaded and shown as data. That includes records that are damaged: a channel or address too wide for its columns, a label with a control character, or a line the displayed-parameter editor would refuse. Such records should be left out, counted, and reported. Saving over a file that lost records should keep a backup of the old file.

Today this header offers DecodeDisplayLines, which turns a file's bytes into records in order and drops a trailing partial record. Nothing judges whether a record can be shown, so a bad record reaches the list as if it were sound. The parameter and format files are getting the same treatment: a defect function that returns a reason or nullptr, plus a file reader that returns a RecordFileRead from config/record_file.h. I follow that pattern and do not write a separate scheme for display lines.

DisplayLineDefect first rejects a control character in either label. It then renders the record to a display line and parses it back, so any field that does not survive the trip is reported as a column defect. Finally it runs the editor's check on the line's fields and returns the editor's message when the check fails. DecodeDisplayLineFile and ReadDisplayLineFile wrap the shared record-file helpers. DecodeDisplayLines stays for callers that need every record, damaged ones included, and its comment now says so.

The restore dialog needs to use the new reader and remember the lossy file, so that saving over that file keeps a ".bak" copy first. A test should pin down:
- a label with an inner blank counts as sound;
- channel 100 is damaged because it is too wide;
- channel 0 is damaged because the editor refuses it;
- a control character in a label is damaged;
- reading a file keeps only the sound records, gives each damaged record its index, and counts the trailing bytes.